The article fetcher's image code is supposed to use https only: an http address is upgraded and anything else is refused. The tests cannot exercise that rule because the scripted loopback HTTP server speaks only plain HTTP. So the fetcher carries an options switch whose only job is to let tests turn the rule off. That means the rule production relies on is exactly the part the tests skip. I want the scripted test server to be able to serve https on loopback, with test clients accepting it. Then the switch can go, and the tests can check the real image rules, the http-to-https upgrade and redirect behaviour across schemes.

Today ScriptedHttpServer owns a QTcpServer by value. It listens on localhost at an ephemeral port, reacts to newConnection, and always hands out "http://127.0.0.1:port" URLs. The sockets it accepts are QTcpSocket objects, which it reads and answers with scripted responses. Because only plain HTTP is on offer, the fetcher tests build ArticleFetcher with secureImagesOnly set to false. Production never runs that way.

QSslServer derives from QTcpServer and yields QSslSocket, which is also a QTcpSocket. So I can keep the existing read and respond code untouched. I hold the server as a std::unique_ptr<QTcpServer> and choose the concrete type from a transport value passed to the constructor, defaulting to plain so current callers don't change. I prefer this over a separate TLS server class, which would duplicate the routing and recording.

In TLS mode I load the loopback certificate and RSA private key from the web fixtures into a QSslConfiguration, set peer verification to none because clients present no certificate, and attach that configuration to the server. One detail matters: I have to connect to pendingConnectionAvailable rather than newConnection. With QSslServer, a socket only becomes available as a pending connection once its handshake has finished, so nextPendingConnection is not reliable when newConnection fires. QTcpServer emits pendingConnectionAvailable too, so one connection serves both transports. url() picks "https" or "http" from the stored transport.

Clients also need to accept the self-signed fixture. A static helper adds the certificate as a CA to QSslConfiguration's default configuration. That is process-wide, which is fine for a test binary, though the fetch path probably needs a look to confirm it takes the default configuration. The header gains <memory>, and port() now goes through the pointer.

With this in place, ArticleFetcherOptions can be dropped. The timeouts become constants on the fetcher, and the https-only check in fetchImage becomes unconditional. The test fixture should create a TLS server lazily, trusting the certificate first, and route image cases through it. The tests should pin down three things. An http image address pointed at the TLS port is upgraded and succeeds, while a plain-server image is refused. A redirect from https to https is followed. A redirect from https down to http ends as badStatus(302), and the plain server records no requests.